The load-profile panels all depend on the session's single DownloadJob, which mixes the meter-side block download, the date search and the window's pacing. The panels should depend only on the window's pacing object, so the pacing can be managed separately from the session's download work.

Today LoadProfilePanel takes a loadprofile::DownloadJob in its constructor, and this header forward-declares that class. The panel uses the job for one thing only: it connects the job's interrupted signal to markInterruptedDownload. The other panels (DownloadPanel, DateRangePanel, ArchiveLink) are moving to a pace object. It holds the window's pacing and hands out the date search through search(). The block download now lives on the session as BlockDownload. LoadProfilePanel should follow the same pattern.

The change in this header is narrow. I replace the DownloadJob forward declaration with DownloadPace, and the constructor takes DownloadPace &pace. In the source file, the include switches to gui/loadprofile/download_pace.h, and the connect targets DownloadPace::interrupted. The class keeps no pace member, because only the connection needs it. Every caller that builds the panel must now pass the pace. A test should check that an interrupted signal from the pace still marks the download as interrupted in the panel.